Long matches are sometimes encoded in a way the decoder cannot read. The encoder writes their control bits one piece at a time, so when a control word runs out partway through a long match, the new word can be begun at a point in the stream where the format does not expect it, relative to the distance byte. Streams with many long matches, or with long matches at unlucky bit positions, then decode wrongly. Long matches should always come out with control words placed where the format puts them, so every stream round-trips, without changing what a long match costs.

Today WriteLongMatch emits a long match as a run of small writes. It writes the two 0 bits, calls WriteSelector for the distance range, which writes index zero bits and then a 1 unless the range is the last one, writes the distance byte, writes the range's low bits, calls WriteSelector again for the length code, and finally writes either the code's extra bits or, for the last code, a data byte. Every one of those writes can be where the current control word fills up and the BitStream starts a new one. Where that new word sits relative to the distance byte then depends on how the bits happen to fall. The format, as I read it, expects the control bits of a long match to belong to two groups, those before the distance byte and those after it, and a control word begun by either group should lie on that side of the byte. Piecemeal writes do not guarantee that.

My plan is to build each group as one value and hand it to Bits in a single call: the 0,0 together with the range selector before the byte, and the low bits, length selector and extra bits after it. That probably relies on how BitStream handles a multi-bit field that crosses a word boundary, and I still need to check Bits to confirm that one call places the new word where I want. I prefer this to keeping WriteSelector and adding special cases around the byte, because the selector is easy to express as a field: its width is SelectorBits(index, count), and its value is just the trailing 1, so SelectorValue is 1 when index + 1 < count and 0 otherwise. The leading zeros come free from the width. Since the 0,0 prefix is also zeros, the first field is SelectorValue written in 2 + SelectorBits bits.

SelectorBits already exists further down, next to the cost constants, so I move it above WriteLongMatch and drop the later copy. The cost code keeps using it, so costs stay tied to the encoding that is really written.

Edge cases: the last distance range and the last length code have no trailing 1, so the value is 0 and only zeros are written. For the last length code the extra value is a whole data byte, not control bits, so it stays out of the field and goes out through Byte after it. The second field's width is LowBits plus the selector bits plus ExtraBits; that needs to fit within what Bits accepts, so I should check that against the largest table entries. I also cast offset to uint32_t once, which is fine as long as distances stay within the table's ranges.

A test should round-trip data with long matches of every distance range and every length code, including the last of each, starting at every bit position within a control word, so that a new word is forced to begin inside each group. It should also check that the encoded size still agrees with the cost the encoder computes.